Running make bench takes too long to be part of an everyday workflow. The benchmark suite repeats the heavy compression, build, write-and-fsync and extract benchmarks several times with several iterations each. Each extract benchmark also rebuilds the same package from scratch before it measures anything. I would like the whole bench run to take roughly two minutes. It should still give a median per benchmark so that results from one run can be compared side by side. The timing goals the benchmarks report against should stay meaningful.

Right now every extract benchmark calls BuildStreamed(files) at its start. OpenAndExtract does this, and it serves both BM_OpenAndExtractPackage and BM_ExtractOpenedPackage. Each of those runs with Arg(0) and Arg(1) and with Repetitions(5), so the same package gets built once for every repetition of every argument of both benchmarks. The package is the same each time, because all four extract variants read from the same Files() fixture. So all of that build work but the first is wasted. It happens outside the timed loop, so it does not skew the results, but it makes the whole run much longer.

To fix this I'll add a small helper, BuildPackageOnce, that holds the result of BuildStreamed in a function-local static const bool. C++ guarantees that a function-local static is initialised only once, even if threads race for it. That is enough here, because benchmarks in one process run one after another. The (void) cast keeps the compiler from warning about an unused variable. The other option is to build the package in main or in a global fixture setup. That would build it even when a filter such as --benchmark_filter picks no extract benchmark, and it would split the setup away from where it is used. The lazy static only pays for the build when it is first needed. One thing still needs a look: whether anything else deletes or rewrites the package file between benchmarks. If something does, a build that happens once would leave the later extracts reading a stale or missing package. Extraction writes to a separate extracted/ folder, so I expect it to be fine, but I want to confirm that.

The other half of the time goes into repetition counts. The two pool and build benchmarks drop to Iterations(2) and Repetitions(3). Write-and-fsync, open-and-extract and extract-opened drop to Iterations(3) and Repetitions(3). Gzip9SameFiles drops to a single iteration, since it is only there as a reference. With three repetitions Google Benchmark still reports a median, and that median is what the comment says we are after. With fewer than three, the median would just be a mean of two values. I'll update the comment to say why three was chosen and that the target is about two minutes. GunzipSameFiles and the peak-memory benchmarks keep their current settings.

ReportExtractGoal compares against WriteAndFsyncFloor(state) with a factor of 1.2. Fewer samples make that floor noisier. This is a trade-off we are accepting, not one I am fixing here. If the goal starts flapping, the factor is probably the thing to revisit.

There is no unit test to add for this. The checks are that make bench finishes in about two minutes, that the output still shows the median rows for the repeated benchmarks, and that the log shows BuildStreamed running only once per process across all four extract runs.